Each source's colour filter currently runs on its own, one biquad pass per source in SourceUnit, apart from the reverb's tone filter. These filters should run together in one batched pass so the early-sound path costs less. What each source sounds like must not change, and a source unit should no longer alter the block it is given.

Today SourceUnit::process takes a mutable input block, runs colour.processInPlace on it, and then writes it into sourceLine. reset() also zeroes the colour filter's state. The reverb already has a second-order tone filter, and the colour filters have the same form. So the plan is to run the tone and the two colour filters as lanes of one FilterLanes pass in SourceReverb. The unit keeps its colour design and exposes it through getColour(). It stops filtering, so process can take a const block, and reset() no longer touches the filter. Colour state is then cleared by the lane bank's reset, which SourceReverb::reset has to call.

The lanes hold copies of the designs, so every place that changes a design must refresh them. That covers Space, low colour, high colour and the reverb tone. I also need to check that updateColour's other callers, such as prepare at a new rate, trigger a refresh. The caller now has to keep a coloured block for each source instead of the single temp block. A test should check that early output matches the old per-unit filtering, including after colour and Space changes and after reset.